An S3 error response whose Content-Type includes parameters, for example "application/xml; charset=utf-8", is not parsed as an error document. The client falls back to a generic HTTP 403 error. The real AccessDenied code, message and request ID are lost, and callers need them for diagnosis and retry decisions.

Today the response classification checks the Content-Type to decide whether the error body is an S3 XML error document. A plain "application/xml" 403 yields S3Error("AccessDenied", "Access Denied", "", "REQ1"). The same body with "; charset=utf-8" appended yields the generic S3Error("HTTPError", "HTTP error status:403"). That points to an exact string comparison on the header value, so any media-type parameter defeats it. I need to find that check in the server-answer handling and have it compare only the media type, before any ';', trimmed and probably case-insensitive. Loosening it further, for instance by parsing any body that looks like XML, would blur the rule this test is named for.

The charset case in the table should now expect the parsed AccessDenied error. I also want a guard showing the media type still matters. The same error document sent as text/plain must keep producing the generic HTTPError for 403. The existing 299 and 300 boundary cases stay as they are.